The command-line tool accepts only COM1..COM10 as port names, so anyone driving batches of up to sixteen radios has to fall back to raw device paths for the extra ones. The CLI should also accept COM11..COM16, each mapped through RADIOPROG_COM<n> like the first ten.

Today PortNumberOf matches only "^COM([1-9]|10)$", and ResolvePortDevice returns empty for anything above kPortCount. So "COM12" on the command line fails as not a port. I can't just raise kPortCount, because a transfer knows only ten numbered ports. Instead I'll add a separate kCliPortCount of 16 and give PortNumberOf a "last" bound that defaults to kPortCount, so existing callers keep the ten-port limit. The regex widens to accept one or two digits, and the bound check then rejects anything past last. That includes COM17 through COM99, which must still return 0.

In ParsePort, a number above kPortCount can't go to the transfer as a number. I'll resolve it to its device, falling back to the typed text when RADIOPROG_COM<n> is unset, and then pass number 1. ResolvePortDevice has to accept up to kCliPortCount. The help text and the "not a port" message change to COM1..COM16, and the CLI tests expecting that message need updating. Tests should also pin down that COM11 resolves through its variable, that COM17 is rejected, and that lowercase still works.